The many-references benchmark builds values long enough that the expanded result probably exceeds the maximum size a variable can hold. Expansion then stops early, so the benchmark times a truncated case instead of the full 10000-reference expansion. The benchmark should measure the complete expansion.

Today bm_many_references creates state.range(0) variables named VB_REFi with values of the form "/opt/tool" plus the index. It then builds a text of 10000 references spread across those variables and expands it through bulkenviron. Ten thousand copies of those values add up to a result that is probably larger than the bound a variable's value is allowed to reach. The expansion would then be cut short at that limit, and the timing would reflect hitting the bound rather than resolving every reference.

I could raise the limit or lower the reference count. Raising the limit changes real behaviour just to suit a benchmark. Lowering the count weakens what is being measured. Shortening the values to "/t" plus the index keeps 10000 references and the same set of distinct variables, while the result shrinks to roughly 110 KB. I'll update the comment above the function to say that short values are chosen on purpose, so a later edit doesn't make them long again. If the bound is ever lowered, this size needs another look.